The sales frame has grown into one large class. Recording a new sale, searching and filtering by period, and assigning sale documents all sit directly on it, with every widget in a single form. The frame should be split so that each of these areas lives in its own page that can be maintained on its own. Frame behaviour must not change, and the GUI tests for the sales register must keep passing.

Today the register test reaches straight into TFrame_Sale. It calls frame_->InsertSale to seed sales, each keeping a fraction of a grosz in its total. It sets the period by writing to frame_->ui.Dt_From and frame_->ui.DT_To before clicking "Button2" and "BCButtonFocus7" and reading Edt_Sum. Once the frame is split into per-area pages, those members no longer sit on the frame. Inserting a sale belongs with recording, so it moves to the page that creates new sales. The date range belongs with searching. The frame should hand out accessors to its pages, and the test goes through them. I considered keeping forwarding wrappers on the frame, but that would leave the frame as the same wide surface the split is meant to shrink.

The other sale tests that build on this frame need the same treatment. The correction, document and main-form tests reach Memo1, Dt_Doc, Button4 or Button5 through the document page, and these along with the buyers and list tests insert through the new-sale page. Each test also needs the page header included. Widgets found by object name, such as "Button_Register", "Button2" and "Edt_Sum", should probably still resolve through findChild, as long as the pages stay children of the frame; this is worth checking. The register test should still pin down that the PDF total for the chosen period matches the frame's sum.